The settings app's Test View page and theme font dialog sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run too long, and one-line if/for bodies sit on the same line. Bring them in line so formatter checks pass and diffs stay clean.

This header is the Test View page declaration. It includes "core/settings/config_theme.h" ahead of "apps/quilvex-settings/settings_context.h", which breaks alphabetical include order. The FontEditor alias, a std::function returning std::optional<config::TColorThemeItem>, sits on one line that overruns the column limit the rest of the code seems to wrap at, which is probably 100. The fix is purely mechanical. I swap the two includes and break the alias after the equals sign.

No behaviour changes: setColorPicker, setFontEditor and the types stay the same. The sibling files need the same treatment. That means the font dialog header and source, the page source and the settings menu test, with sorted includes, wrapped long signatures and one-line if/for bodies moved onto their own lines. I'd rather run the formatter across all of them than hand-edit only some. No new test is needed. The existing settings tests should still build and pass unchanged, and a formatter check should report these files clean.